Changing the sorts of several objects that live in the same object file takes one save per definition. Each save opens the file's group again, and the caller has to stitch the results together. I want to hand over one file and a list of changes, one per definition id, and get back one result per change, in the same order. Each definition should be written exactly as a save of it alone would write it. An id the file lacks should come back as not found without stopping the others. When the file cannot be changed at all, because another program holds it or it is read-only, every change should fail with that reason and the file should stay as it was. The whole batch should open the file no more often than a single save does.

The save tests check a file after one save with ExpectOnlyDefinitionChanged. It takes a single id and payload, and it compares every block of the file before and after. The OBJD block with that id must have the new payload and gain the swizzled flag. Every other block must be byte-for-byte what it was. A save of several definitions needs the same check keyed by several ids. So I am generalising the helper to take a map from id to expected payload. The single-id form delegates to it with a one-entry map, so the existing tests keep their meaning without edits. I am also adding the id to the mismatch message, so a failure says which definition differed.

On the code side, the single save opens the group, writes one definition and closes. Batching means pulling the per-definition write apart from the open and close. The write covers getting the record, normalising it, writing the stored sorts, backing the file up before its first write, and reading the holder's real error. The implementation probably factors this into a helper that reports whether the definition was found and where it failed. The batch call can then loop over the changes inside one open. I prefer this to calling the existing single save in a loop. A loop would multiply the opens, and it would also multiply the backup bookkeeping and the defragmenting close.

The main behavioural test writes the chair file and installs a FaultyHostEnv to count host calls. It first saves one definition of a different file, "count", to learn how many kOpenFile calls a single save costs. Then it saves three changes to chair through one batch call. Those are id 129, which is the older record that must move and be upgraded, id 777, which chair does not have, and id 128. The extra opens from the batch must equal the count for one save. The results must come back in input order: saved, not found, saved. The file must show only 128 and 129 changed. 128 gets the fresh definition with its new sorts, and 129 gets the normalised old definition with its new sorts. An empty list of changes must return an empty vector.

The second test covers files that cannot be changed. First, another IFFResFile2 holds chair open. Both changes must then fail with "another program is using the file" and leave the file's bytes untouched. After that handle is closed, the file is made read-only. The same two changes must then fail with kReadOnlyReason. These failures concern the whole file, so I expect every entry to carry the same status and reason rather than only the first.

The order of these steps matters. The other program's handle must be released before the read-only case runs. Otherwise the second check would see the lock instead of the permission.

The matrix of layouts elsewhere also needs a second definition placed after every other block. That includes the broken-chain layout, where no walk reaches the second definition. That way, every layout exercises more than one write through the same open group. The listing side gains a matching one-open read of all sorts, which I will keep consistent with what loading each line shows.